When a capture set-up fails, for example because the WAV file can't be created, the session still keeps the time limit and the log that set-up asked for. The next capture, even one set up with no limit and no log, then stops after the old limit and writes into the old log. A set-up where nothing succeeded should leave no limit and no open log behind.

RunSetup probably applies the time limit and opens the log before it tries the capture parts. The WAV open then fails and reports "Couldn't create WAV file", but the limit and the log handle stay on the CCaptureSession. A later RunSetup that gives no limit and no log leaves those fields alone, so the stale ones carry over. The existing test for partial success shows that whatever did succeed is kept. I don't want to change that. The rule I'll apply is narrower: when the open flags come out as 0, nothing was set up, so I reset the time limit to 0 and close the log. I would rather close the log after the fact than delay opening it, because the failure itself may well be logged. That is why the new test reads the first log's content after the failure instead of expecting the file to be empty.

The test pins several things. After the failed set-up, GetOpenFlags is 0, GetTimeLimit is 0 and IsLogOpen is false. A second set-up with a valid WAV path and no log or limit then succeeds with a limit of 0. Starting, stopping and closing that session leaves the first log unchanged, and only the one WAV error message is shown.